The status-pane constructor names its loop variable `spec`, which reads too much like the `Specs()` table it is taken from and makes the loop harder to follow. The variable should say what it holds, one pane, while every pane is built exactly as it is today.

The constructor of CStatusPanes walks indices 0 to kStatusPanes - 1, takes the PaneSpec at that index from Specs(), and builds a QLabel from it. Each label gets its initial text, an object name of status_pane_ followed by the index, the CJK font at 12/400, a sunken panel frame, and a minimum width of 70 for kPaneClock or 130 for any other pane. It is then added to the bar with the entry's stretch and stored in panes_. The local reference is called `spec`, which sits right next to the `Specs()` call and the PaneSpec type. It may also shadow or get confused with a similar name elsewhere in the file, though I still need to check that.

My plan is a pure rename to `pane`, used for both the initial text and the stretch. I am not renaming the type or the table, since other code probably uses them. Nothing changes in behaviour, so the thing to test is that the object names, initial texts, minimum widths and stretch factors stay the same for every pane.